When a preview plays to within a fraction of a frame of the project's end, it stops and parks the playhead on the nearest frame. At 9.98 s that is 10.0 s, past the last frame the viewer actually showed. The playhead should stay on the start of the frame on screen, the last one (249), so the stopped position matches the picture and the time readout.

Right now, when the engine's time observer stops playback near the end, it converts the reported time to a frame by rounding. 9.98 s is frame 249.5, which rounds up to 250, so both `playheadSeconds()` and `playbackMotionSeconds()` land on 10.0. That is a frame boundary the viewer never displayed. The timecode text has the same half-frame-goes-up habit: 3599.99 reads "60:00:00" instead of "59:59:29". I want both to use the frame whose interval contains the time. That is the grid's `index` of the time, then `start` of that index, not rounding.

This depends on `FrameGrid::index` holding a frame from its first instant up to just before the next one, including NTSC rates where the start is computed as n·1001/30000. The grid tests should pin that down. In this test, stopping at 9.98 must leave the engine not playing, the rate at 0, and the playhead and motion both at 9.96, with the trailing scroll anchor still set.